Tools and tests have no way to learn when the history view has just been drawn, or which position it is showing. They need to follow the view as it redraws, for example to check that scrolling lands on the expected page, without changing what the view does.

HistoryViewRun::Draw restores theMainWindow.transition_running and then calls WindowRenderLocked. Nothing outside can see that a draw happened or what position_ it used. The file already exposes optional hooks as nullable function pointers, such as HistoryAreaBuild, HistoryIndicateAreasBuild and HistoryAreasRemove. Each one is called only when it is set, so behaviour with no hook installed stays the same. I add one more pointer in that style, HistoryViewShown, taking the engine and the position. This keeps the hook plain and avoids building a listener list or a callback registry that nothing needs yet.

I call it at the very end of Draw, after WindowRenderLocked. That way an observer sees the finished frame, and transition_running has already been put back. The pointer starts out null, so the call must check for null first. The header needs a matching extern declaration with a comment. A test should install the hook, drive several draws, and check that the positions it receives match the view's position_ each time. With the hook left null, drawing must still work.